Button handlers in the password-check dialog are wired straight to member functions, unlike the other forms, which are being moved to named event procedures. The OK and Cancel clicks should each carry a stable per-form name, so that every UI event in the application is handled the same way.

Right now the Form_PassCheck constructor connects cmdOK and cmdCancel clicked signals straight to cmdOK_Click and cmdCancel_Click. Nothing wraps the call, so these handlers are not registered under a name, and they do not pass through whatever common handling platform::EventProcedure applies. I haven't checked what that handling is, probably error trapping or tracing. The other forms, such as Form19, Form5, Form18, Form10 and Form_Opcii, are getting the same treatment, so this dialog would be the odd one out if I left it.

I'll keep the connect call, the sender, the signal and the context object, and wrap only the slot in platform::EventProcedure with a name of the form Form_Control_Event, here "Form_PassCheck_cmdOK_Click" and "Form_PassCheck_cmdCancel_Click". I'll use the member-pointer overload, which is the same form the sibling forms use. The tab order and the other setup stay as they are. A test should click each button and confirm that the original handler still runs exactly once, and that the event is reported under the expected name.